When the element palette builds the looks for a prototype, it measures the symbol's box separately for every look that shows the symbol. That is three measurements of the same element, and each is done by the painting helper. I want the box measured once per prototype and shared by the normal, active and pressed looks. The pressed look should keep its one-pixel offset, and the pictures should look exactly as they do now.

Today `DrawLooks` calls `PaintSymbol` three times and passes the raw `TFlexSchemeControl*` plus a shift. Each call casts the prototype to `TLDElement`, rejects it when the cast fails or when `Width()` or `Height()` is not positive, and then calls `TElementPalette::SymbolBox(*element)` before translating the box by the shift. So the cast and the box calculation run once per look, even though only the pressed look differs, by {1, 1}. The faded look is made from the normal look and needs no box of its own.

I'll move the cast and the measurement into `DrawLooks`. It will compute `box` once, or an empty `QRect` when the prototype is not an element. `PaintSymbol` will take the element and a ready box, and the pressed look gets `box.translated(1, 1)`. This is better than caching inside `PaintSymbol`, because the caller already knows all three looks share one element. It also makes the helper simpler: it draws into whatever box it is given. The guard in `PaintSymbol` becomes "no element or empty box". One thing still needs a look: the old explicit width and height check disappears. I need to confirm that `SymbolBox` returns an empty rectangle for zero or negative sizes, and does not divide by them, since it is now called before any size check.

A test should pin down three things. The pixmaps must match the current output for a normal element. A non-element prototype must give plain tiles. An element with zero width or height must give plain tiles without a crash. It could also check that the pressed symbol sits exactly one pixel right and down from the normal one.